When a fading preset is replayed through the simulator with one of the IIR receive filters (for example ssb-2.4k-iir or ssb-2.7k-iir), the sounder's Doppler spread reads 0.00 Hz on every row, even though the channel is clearly fading. Linear-phase filters do not show this. The spread should come out close to the preset's own value whichever filter is used, because a receive filter must not hide the channel's fading from the user. A regression test should pin this down through the real beacon, simulator and headless replay.

The per-frame path fit struggles with an IIR filter's dispersion. It models that dispersion as extra paths sitting just behind each real one. The path model cannot absorb all of the filter's response, so part of it stays in the fit's residual. The Doppler estimate then subtracts that residual from the gains' power as if it were noise. That pushes the frame-to-frame correlation above 1, and the spread is read as 0.00 Hz. The real fix belongs in that estimator. Filter response left in the residual must not be counted as noise against the gains. I still need to look at exactly where the noise term is taken off before I change it. This test file gets the end-to-end check.

ThroughTheRadio currently builds its own fixture. It creates a temp directory named with "measure_radio" and the pid, and writes a STANAG.SET at 9600 and 1800. It records a 20-second beacon, and it defines Run, SummaryValue and Replay. Replay runs hf-channel with --seed 7 and then the sounder's headless replay. ThroughTheSimulator copies the same code almost line for line, with a 12-second beacon and an optional beacon file. Rather than add a third copy, I'm moving this into a shared SimulatorReplay fixture whose constructor takes the directory prefix and the recording length. ThroughTheRadio keeps only CleanPower. The shared Replay probably has to keep the beacon argument that ThroughTheSimulator uses. It should also keep the fixed seed so results stay repeatable. The now-unused includes go: filesystem, fstream, cstdlib, unistd and run_command. I add cstdint because CleanPower uses std::int16_t.

The new test, DopplerSpreadHoldsThroughAnIirFilter, runs two cases. One is mid-latitude-moderate through ssb-2.4k-iir, where the preset's spread is 0.5 Hz. The other is mid-latitude-disturbed through ssb-2.7k-iir, at 1.0 Hz. Both run at --snr 20, so noise stays low and the result depends on the filter. Each case reads "median Doppler spread: " from the summary. It expects the value within 40 % of the preset's spread, because 20 s of two fading paths only pins the spread down to roughly 20 %. Using both filters and two spreads guards against a fix that only works for one bandwidth or one fading rate. SCOPED_TRACE names the preset and filter so a failure points at its case.

There are edge cases to keep in mind. A correlation above 1 must not be clamped into a spread of zero. If the summary is missing the label, SummaryValue returns NaN and adds its own expectation failure. In that case EXPECT_NEAR fails loudly rather than passing.

The existing SnrCountsTheFiltersResponseAsSignal cases must still pass unchanged. That includes the median path count of 1 for linear-phase filters. That test shows that for SNR the filter's response is counted as signal. The Doppler change should treat the residual in the same way, as part of the filter's response and not as noise.